Cine playback has nowhere to run. The cine engine that ticks playback on the UI thread knows panels only by their workspace panel number, and the viewport registry can look viewports up only by their own id. Playback needs to reach the viewport on screen for a given panel, and get nothing when no viewport shows that panel.

Today CViewportHash keeps viewports keyed by the id Add hands out, and Find looks them up under m_lock. Nothing maps a workspace panel to its viewport. The cine engine's findPlayer callback receives a panel id and has to return that viewport's Cine() player. The main window gives its single viewport a panel id, kPanelId = 1. So I'm adding a lookup by panel id that walks m_viewports under the same lock and compares each entry's PanelId(). That needs the full CViewport2D definition, so the file now includes viewport_2d.h.

I'm not adding a second map keyed by panel. Panel ids are assigned on the UI thread and only on-screen viewports get one, and the registry probably holds only a few viewports, so a linear scan is cheap. A second map would also have to stay in step with SetPanelId. Panel ids start at 1, so 0 means unassigned and returns null right away, which also skips the many viewports that have no panel. A test should check that 0 returns null, that an unknown panel returns null, that a registered viewport is found by its panel id, and that it is no longer found after Remove.